When the hip point page opens without earlier input, it fills the back angle with the ZR_A40 preference, cut to whole degrees. The field itself only accepts 5 to 40. A site preference outside that range, or a missing one, therefore gives the page a starting angle that the field rejects. The page should always start from an angle the field accepts, with no message shown. A value below the range should start at 5, and a value at or above 40 should start at 40. Values already inside the range should keep working as they do now.

The construct callback for a page without input writes static_cast<int>(PMAN_ask_real("ZR_A40")) straight into the kBackAngle item. Nothing bounds that value. If the preference says 0, -5, 41 or some huge number, the page stores it, even though backAngleChecked only accepts ivalue from kMinBackAngle to kMaxBackAngle. ZR_A40 has no built-in value, so an unset key probably reaches the page as 0, which is also outside the range. The page is then holding an angle the user never typed and the field would refuse.

I'll move the computation into a small helper. It reads the preference through tessun::preferenceReal with kMinBackAngle as the fallback and Takes::atLeast(kMinBackAngle), so an unset key or anything under 5 probably comes back as 5. The helper then caps the result: an angle at or above kMaxBackAngle becomes kMaxBackAngle, and anything else is truncated to int as before. Truncation matters at the edges. 4.9 is below the minimum and lands on 5, and 40.7 lands on 40. I'd rather put the value back to the nearer bound quietly than let backAngleChecked react later, because the check is meant for user input and no message should appear for a site default. Using the shared preference reader also keeps this page consistent with the other wizards, which read their defaults through the same header. ZR_MCWIZ_default_seat_track_class reads through it as well, but there it takes any number, since every travel falls into one of the classes.

The test should drive the hip point page after Welcome and a location step. It should cover an unset key, 0, -5, 4.9, 5, 40, 40.7, 41 and 99999999, expect the back angle to show 5 or 40 as appropriate, and assert that no message is raised.